Every part of the program can reach the one measurement store through a global accessor and change its members directly. The document code in particular writes the reserved OPM block, the loss-test wave mode and the cable groups itself, and it also saves files and records their paths in the store. Nothing keeps those pieces consistent with the records: one decoder forgetting a step leaves groups or mode out of step. I want the store owned by the application and read-only everywhere else, changed only by whole-file replacements. The document code should just turn a store into bytes and bytes into a store.

Today the documents code treats the store as a bag of public fields. `OpmDocumentBytes` reads `m_Reserved` directly and `KavDocumentBytes` reads `m_KavWaveMode`. `ReadOpmDocumentBytes` copies into `m_Reserved` and then replaces the OPM records as a separate step. `ReadKavDocumentBytes` calls `ClearKav`, rebuilds `m_CableGroups` with a local template, replaces one of the two record lists, and finally assigns `m_KavWaveMode`. The four `Write*Document` functions write the bytes through `WriteKeepingPath` and stamp `m_OpmPath` and its siblings. So the rule that cable groups, wave mode and records always describe the same file lives in this file, spread over several statements, rather than in the store.

The store is being reshaped around that rule. It loses its global instance, the `Add*`, `Reserve*` and `Clear*` members and, as far as this file is concerned, its public fields. What remains are const getters, `GetReserved`, `KavWaveMode`, and a few replace operations that each stand for loading one file. I follow that here. On the reading side I ask the store for the reserved block and the mode through accessors. On the decoding side, OPM records go in together with their block through `ReplaceOpmRecords(records, reserved)`. Loss tests go through `ReplaceLossTests`, overloaded on the record type, and the unknown-mode case goes through `ClearLossTests(mode)`. `RebuildCableGroups` moves into the store's own source, where the groups now live. `FieldText.h` and `KeptPathWrite.h` are then no longer needed here.

I drop the write functions instead of rewriting them against accessors. Saving a file and remembering where it went is a job for whoever owns the store and the dialog. Keeping it here would force the store to expose settable paths again. The callers of `WriteOpmDocument` and its siblings still need a look; they should probably write the byte strings through their own file writer and keep the path themselves.

There are edge cases to watch. `OpmReservedSize` was a bare 600; I tie it to `sizeof(CDataStore::ReservedBlock)` so the decoder and the store cannot drift apart. In `ReadOpmDocumentBytes` the local block is left uninitialised, but the memcpy fills all of it, since the size is the block's own. The store is untouched when `ReadRecords` fails, just as before, because the early return comes first. For loss tests, the old code cleared both lists before decoding. The new replace operations must therefore also empty the list of the other kind, set the mode that matches the record type, and rebuild the groups. `ClearLossTests` must empty both lists and the groups, and keep the unrecognised mode value. That way a later save still writes that mode followed by no records, which is what the old assignment did. `ReadRecords` results are ignored in the loss-test branches, as before, presumably because `FitsKavDocument` has already checked the length.

Anything else still touching `m_Reserved`, `m_KavWaveMode`, `m_CableGroups`, the path members or `GetInstance` will stop compiling. That is useful, because it lists every place that needs to take the store by const reference or get it from its owner.

For tests, the old Save As test goes away with the write functions. In its place, a default-built const store should produce exactly 604 zero bytes for OPM, the 600-byte block plus the count, and 4 zero bytes for ORL. That pins the block as zero-initialised. Decoding tests should check that the reserved block round-trips through decode and encode. They should also check that loading a two-wavelength file after a three-wavelength one leaves only the new list and matching cable groups. Finally, an unknown mode should leave both lists empty and the mode preserved.